This file does not pass the project's formatting check. A few declarations and one compact if/else are not laid out the way the configured formatter wants, so any run of the formatter over the tree rewrites them and the check fails. Bring this file into line with the formatter's output, with no change in behaviour, so the check passes and later edits produce clean diffs.

This is a formatting pass, not a logic fix. The formatter treats the brace-initialized declarations `struct stat viaProc {}, direct {};` in CanLinkLater and `struct stat was {}, now {};` in State::OldIsTheSame oddly. Because of the `struct` keyword it reads the first `{}` as a struct body. It breaks after the opening brace, puts the closing brace on its own line and writes the second variable's initializer as `direct{}` or `now{}` with no space. The result looks clumsy, but what the check compares is the formatter's output, so I take that layout as it is rather than hand-tune it. Rewriting the lines so the formatter reads them differently is a bigger change than this task needs. In Commit, the one-line `if (r.ok) ...; else ...;` has to become separate lines for each branch, which the style evidently does not allow to stay on one line.

Nothing in behaviour changes: the same calls run in the same order and the objects are still value-initialized. There is nothing new to test. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.